The MIDI input header still depends on JUCE's core module only to get a critical-section lock type. That ties the firmware's MIDI layer to JUCE. It should build on the standard library alone and keep the same locking behaviour, re-entrant and usable from const members.

The MIDI input class includes juce_core just to declare two juce::CriticalSection members. fConsumerLock guards fConsumers. fStreamLock guards fDeviceList, fChannel, fOpenCount and the streams. JUCE's CriticalSection is re-entrant, and locking methods like IsOpen, OpenCount and FirstEmptyInputStreamIndex are const. So the plain replacement has to allow recursive locking. That rules out std::mutex, because paths such as SetChannel probably call SetChannelLocked while already holding the lock and re-enter through other calls. I use std::recursive_mutex for both locks, and mark fStreamLock mutable so the const accessors can still lock it.

The header swaps the juce include for <mutex>. The implementation file's juce::ScopedLock uses all become std::lock_guard on the new type. The port timer and transport get the same treatment, including try-lock paths. Any leftover juce use in the .cpp, such as logging, still needs checking. Tests should confirm that open, close, channel setting and consumer registration behave as before, and that nested locking does not deadlock.